The configuration store only works through a hidden process-wide instance. That instance takes its session settings from environment variables: ZK_URI, the digest user and password, and the etc directory for certificates. Tests swap it with a global setter, and the in-memory ZooKeeper lives inside the store library itself. The service should instead build one store from explicit settings and pass it to the modules that need it. The in-memory tree should move to the test support library. Tests must stop touching the environment or global state, and coverage of undecodable stored settings should be added.

Today the store library offers `OptionsFromEnv` and `EnvConnFactory`, which read ZK_URI and the digest credential from the environment on every call. It also keeps a leaked, never-destroyed process-wide `Store` behind `Default()` and `SetDefault()`, along with free functions such as `InitZK` and `GetConfigParam` that act on it. Tests like the keys suite therefore set QEL_ETC_DIR, unset DB_* variables, call `ResetForTesting`, and install a `NewMemStore` as the default. That is hidden coupling: any test that forgets to restore the default leaks state into the next one.

I'll replace the environment reading with a plain settings value: the URI, the digest user and password, and the etc dir, with the etc dir defaulting to the TLS config's default. `SessionOptionsFrom(settings)` keeps the same failures, "Invalid ZK details" on an empty URI and ErrConfigReadFailed without a credential. `SessionFactory(settings)` returns any settings failure on every call rather than caching it. The global store and its free functions go away, and callers such as `InitQELKeys` take a `Store&` plus their own settings. Keeping a settable default was the lighter option, but it preserves exactly the global state I want gone. The in-memory connection moves to `qeltest/mem_zk.h`, so this test file switches its include and pulls `MemConn`, `MemTree` and `NewMemStore` from `qeltest`.

While I'm here I'll add a test for undecodable data. Writing "{not json" to a1's scan config node should still report Found with an error reading "ErrConfigReadFailed: Error while unmarshaling object a1", with no cause appended. The default scan info node is absent, and its empty data fails to decode. It should return not found and "ErrConfigReadFailed: Scanner Default setting cannot be unmarshalled".